The long-term share of the load should count trapezoidal loads correctly now that they exist alongside point and distributed loads. A trapezoid should weigh as its length times the mean of its two end values, not as if it carried its start value throughout. Otherwise the duration factors for beams carrying such loads come out wrong.

Trapezoidal loads now reach the rest of the project: the calculation summary, the JSON output and the deflection line all handle them. ComputeDurationFactors builds LongTermShareNormative by weighing each load's total against its long-term part. For a trapezoid it probably takes only F over the length, since F2 is new, so a 100 to 300 kg/m load counts as 200 kg instead of 400 kg. That part of the duration factors code still needs a look. The fix is to use (F + F2) / 2 times the length when Type is LoadTrapezoid. This also covers triangles, where one end value is zero.

The test mixes the two kinds of load so the share is sensitive to the trapezoid's weight. It puts a 2 m trapezoid from 100 to 300, half long-term, beside a 100 kg point load that is fully long-term. The expected share is 300 of 500 kg, which is 60. If the end value were ignored, the result would be about 66.7 instead.